When a mailbox holds many messages with the same id, making their ids unique gets very slow. Each repeat searches for a free suffix from the start, so the work grows quadratically with the number of repeats. The ids should come out exactly as they do now, just without this slowdown.

The Mailbox constructor cleans each message's uid and gives every repeat a suffix. It tries "-2", "-3" and so on until seen.insert accepts a candidate, and the candidate is truncated so it stays within kMaxUidLength. Every repeat of the same id restarts that search at k = 2 and walks past all the suffixes its earlier twins already took. N copies therefore cost about N²/2 tries, which is around 200 million for 20,000 messages. Large feeds stored in batches make that case realistic.

My fix is to remember, per base uid, the last suffix it was given and resume the search at last + 1. I keep the loop and the seen check rather than just handing out last + 1, because a candidate can still be taken by another message's cleaned uid, for example a real "x-3", or by a truncated collision. The k values a base uid skips are all taken, so the resulting ids stay the same as before. A test should check that the ids are unchanged when a natural "x-3" is mixed in, and that many duplicates of one id finish quickly.